When a map is loaded with a projection, its layers are projected as part of copying the files. That projection reads, transforms and writes every layer before anything else happens, and the statistics table is read and joined only afterwards. On large shapefiles the wait adds up. The layers should be projected while the statistics are read, so the two waits overlap. The user should still see every projection warning, and any failure, before the map is drawn. A map whose layers failed to project should not be drawn.

Today projectMap calls the module's projectLayers synchronously. It passes the region layer and, if there is one, the second layer, then reports outcome.warnings through mapdefsNotice and any error through mapdefsMessage. After that it stores outcome.name and outcome.definition on the CMaps. Everything after it in CopyFiles, the statistics work included, waits on that call. The module is being split into startProjection and finishProjection, which run the work on a thread of its own, and MapProjector is being split into prepare, transform and finish. So I can start the job in projectMap, hold the module, the job and the 1-based map number in a pending slot, and settle it later.

Settling has to happen at every point where the layers' files are used or removed. AddMap waits with reporting on, and it skips drawing if the projection failed. CopyFiles settles quietly first, because its files are about to be replaced, and then clears the failure flag. KillFiles and the destructor settle quietly, and EndProjection lets the caller do the same before the working folder goes. projectMap settles first as well, since the module allows only one projection at a time. Warnings therefore arrive when AddMap runs, not during copying. That is acceptable, because the user sees them before the map is drawn.

In settleProjection I clear the pending slot before calling finishProjection, so the job is never finished twice. I write the name and definition back into (*m_mapList)[mapNumber-1], but only when the list still exists and is large enough. I no longer hold the CMaps reference, which could dangle once the list changes. The failure flag outlives settling, so a second AddMap still refuses the map. ProjectionName is only known after AddMap, and its header comment should say so. Tests should pin several things. Warnings and failure are reported once, in AddMap. A failed projection suppresses drawing. KillFiles or destruction mid-job waits and reports nothing. A new CopyFiles resets the failure.